The command-line flasher programs one unit on one port, and the only thing that hears how the run goes is the terminal. We want to program several units at once from the same job, each on its own port, with one supervising process drawing every port's progress. We also want an optional record of each unit (method used, unit identity, phases, notices, prompts) that can go into a report file. For that, a unit's run has to be able to report everything it tells the terminal to something else. It also has to be able to run with nothing drawn on the terminal at all.

Today TProgrammer hands its TProgressState straight to TProgrammingRun as both status and progress sink. Notices go to Terminal.Say, and so do the boot-method notice and keep-alive errors. The prompt is built around the terminal line. PhaseStarted only sets the phase on State. Nothing outside the terminal learns the connected method, the unit identity, the status text or the progress. A station worker, whose supervisor draws for it, would need all of that, and it must not write to the terminal itself.

I'll add an optional, borrowed TUnitObserver plus a quiet flag. Both get defaults, so the single-port path keeps its call. A small tee, TSinkTee, implements IStatusSink and IProgressSink. It forwards to State first and then to the observer. The observer gets the span as max - min and the position as State.Done(), so it never has to know the range's offset. I'd rather tee than make the observer a second set of sinks, because the run takes one pointer of each kind and the terminal still draws from State. Every notice goes through one Tell that respects Quiet. When quiet, the terminal's progress line is forced off, and the prompt's text goes to both places under the same rule.

The unit's identity should be told once, when it is known. I send it at the Erase phase, along with the connected method. If Program throws before the Erase phase, I still tell the identity if it was read, then rethrow; IdentityTold keeps it from being sent twice. The log file name moves into RecordLogFile so a report can find the same log. A test should pin down that the identity is reported exactly once, and also on failure. It should check that progress arrives relative to the minimum, and that a quiet run writes nothing to the terminal.